The link settings (port, connection family, reply wait), the pending download job and the link status flags currently live in their own process-wide singletons, apart from the Glyphmill session that already holds the printer choice and the bound module. Tests have to reset the reply wait by hand after shortening it. If a test fails before that reset, the setting leaks into later tests. These pieces belong to the session. The application and the tests should reach them through the session, so one run's state has one owner on the user-interface thread.

Today the font-generation test fixture builds its DownloadContext from three separate globals. The port comes from printer_link::LinkSettings::current().port(), the job from printing::DownloadJob::pending(), and the status from printing::LinkStatus::current(). The module, command language and memory come from the session. The application's currentContext() helper does the same. So the run's state is split between GlyphmillSession and free-standing singletons, and nothing ties their lifetimes together.

The clearest symptom is in the failure tests. The "printer silent" case shortens the reply wait to 200 milliseconds on the global LinkSettings. The loop then restores printer_link::kDefaultReplyWait by hand right after pressing the action and before the assertions. That works only while the line is reached. It also means every test author has to remember the undo. If the link settings belong to the session, I expect the fixture's fresh session per test to bring back the default wait. The manual reset can then go, both here and in the download-commands test. I still need to confirm the session really is rebuilt for each test before I rely on that.

The session header is the natural owner. It already describes itself as the state kept for the whole run. It gets a downloadJob member held by value, plus link() and linkStatus() accessors. These return references from const methods, backed by unique_ptr members. Because the pointers are owned rather than the objects stored inline, a const session can still hand out mutable link settings. The header may also need fewer includes in the users. The context no longer carries a raw port. It carries a printer, taken from session.link().printer() in the app and from arguments_.printer() in the command-line tool. The query and list functions there now take that printer argument. Because the job is held by value, currentContext() has to hold the session by non-const reference, so it can point context.job at session.downloadJob.

In this test file, every check on the pending job's CommandBuffer moves to GlyphmillSession::current().downloadJob. The resend in the KDXZ test takes its port from GlyphmillSession::current().link().port(). The silent-printer arrangement sets the reply wait through the session's link. I keep the assertions themselves identical. The expected streams, the message numbers and the causes should not move, since only ownership changes. The bitmap-file and download-commands tests need the same substitutions. The CLI's other printer calls follow the printer argument as well.

The tests should pin down that after a completed or cancelled download the session's job buffers are empty. They should also check that a shortened reply wait in one case does not reach the next case or the next test. It still needs a look whether the cases inside the failure-table loop share one session. If they do, the 200 millisecond wait would carry over to the later cases in the same loop. Those cases would then need either a fresh session each or an explicit reset.